When an allocation fails and the program shows its out-of-memory message and ends, settings can be handled wrongly. The window's destruction runs the save path a second time, so the registry is written and flushed twice. A failure during loading lets half-read values be saved as though they were real. The program should save settings at most once, and never save values it could not read.

Right now SaveSettings writes the values and flushes the registry whenever gApp.settingsLoaded is set, and then posts the quit message. After AllocOrAbort gives up, the window ends normally, and its destruction goes through SaveSettings again. That writes everything a second time, including any field changed in the meantime, such as gApp.lesson. LoadSettings sets settingsLoaded unconditionally, even if the out-of-memory path already ran in the middle of reading. So the partial values are treated as loaded and later stored.

I'll mark the end of the program in SaveSettings by setting gApp.quitRequested, which also covers start-up before a window exists. I'll add a settingsSaved flag so the write and the Flush happen only once. LoadSettings returns early when quitRequested is already set, so settingsLoaded stays false and nothing half-read is saved. This works better than clearing settingsLoaded after saving, because it keeps "loaded" and "saved" as separate facts. The PostQuitMessage call still runs every time, so host.quits records two zeros.

The test makes allocation always fail for one call, and checks the message box text and that gApp.mainView is null. Then it sends a key, changes gApp.lesson, sends the quit-reader message, and checks that the flush count and the stored Lesson stay as they were.